When a typed formula can't be read, the code tries to salvage the readable text before the failing spot. On a pathological input, such as a field of 100,000 opening brackets, this can take minutes per keystroke. The salvage should stay quick on any input, even if it sometimes finds no prefix.

Today, when LeggiDigitata decides a field is not readable, it builds the prefix by taking testo up to k. It then pops one character at a time until Legge accepts what remains or nothing is left. Each attempt runs a full Legge over the remaining text. A long run of unmatched '(' never becomes readable until it is almost empty, so the parser runs once per character on strings of shrinking but still huge length. That is quadratic work, and it happens on every key.

I'll cap the attempts. After nine failed tries the prefix is cleared and r.prefisso is left empty, since there is probably little use in a prefix that needs deeper trimming. Finding a smarter cut point from the bracket structure would require knowing why Legge rejects the text, and that is more than this fallback is worth. Ordinary cases, like a trailing operator or an open bracket, still resolve within a few pops. The bad-answers test list should gain a 100,000-'(' string, so a test pins down that reading it finishes promptly and reports the field as unreadable.